In the Options dialog, pressing Enter does the wrong thing. Enter typed while editing a field such as the proxy address, or while a check box has the focus, can trigger a dialog button. That either runs "Default", which quietly wipes what the user just entered, or closes and saves the dialog early. Enter should act only when a button itself has the focus: on "Default" it resets, on "OK" it closes and saves, and anywhere else it does nothing. Escape must still never close the dialog, whether the focus is in a field or on a button.

Today `TfrmOptions::keyPressEvent` swallows only Escape and passes every other key to `TfrmRoot::keyPressEvent`. `TfrmRoot` is probably dialog-based, so Return and Enter get the usual dialog handling. That handling presses the default or auto-default push button. Both `m_btnDefault` and `m_btnOk` are plain `QPushButton`s created with no autoDefault setting, so Qt's dialog rules apply. "Default" is created first, so Enter in `edtAddress` can probably land on it and reset the form. In other cases it presses OK and saves before the user is done. Either way, Enter in an ordinary edit does something drastic that the user did not ask for.

My plan is to turn autoDefault off on both buttons, so neither one can become the implicit default. Then I handle Return and Enter in `keyPressEvent` myself. If `focusWidget()` is a `QPushButton`, I call `click()` on it. In every case I accept the event so it does not travel further. I need this explicit click because a push button with no auto-default probably does not react to Return on its own and passes the key up to its parent. Without it, Enter on a focused button would do nothing, and keyboard users expect it to work. I could instead keep the default-button mechanism and make OK the default, but then Enter in a field would still close the dialog. That is the very surprise I am trying to remove. Escape keeps its current behaviour, and all other keys still go to `TfrmRoot`. I also extend the header comment so it explains the Enter rule.

The existing Escape test grows into a table of cases. Each case builds a fresh dialog, enters a manual proxy, toggles `chkAutoPaste`, puts the focus on a named widget, and sends a key with `QTest::keyClick`. It then checks whether the dialog is still visible, whether the settings file exists, and whether the radio button and check box kept their state. The cases cover Escape in an edit and on OK, Return in an edit, Enter on a check box, Return on Default, which must reset, and Return on OK, which must close and save. Each failure message names the key and the focused widget.